A template field's position and size (PX, PY, WH, HT) are plain doubles that hold twips. The printer offsets in the header (PRThpx and the others) are plain doubles that hold millimetres. Nothing stops code from assigning millimetres to a field's place, a bare number to either, or passing a number in the wrong unit to helpers such as addField. A slip like that compiles and only shows up as a misplaced field on paper. The unit should be part of the type, so that mixing twips, millimetres and bare numbers is rejected when the code is built.

Today TemplateField declares PX, PY, WH and HT as double, with a comment saying they are twips from the paper's top-left corner. The defaults NewFieldWidth, AuthorFieldWidth and MaxFieldTwips are also bare doubles whose unit lives only in names and comments. JJ is a text pitch in millimetres, and each caller works out what it means. The header's PRThpx/PRThpy/PRTzpx/PRTzpy are std::optional<double> in millimetres. The compiler cannot catch a mix-up, and the conversions between the two units (TwipsPerMm, MillimetresToTwips) take and return raw doubles.

The project already has Twips and Millimetres types: ApplyPositionBoxes takes a TwipsSize built from Twips, and paperHeight() returns something with value(). I will make the fields Twips and the header offsets optional Millimetres. The constants become typed as well, with MaxFieldSize derived through ToTwips(Millimetres(1000)). I will add a pitch() accessor on TemplateField that returns Millimetres from JJ's leading number, plus spaced(). I am not making JJ itself typed, because it has to keep the text exactly as typed and round-trip it to the file. A blanket implicit conversion from double would defeat the purpose, so the Twips constructor has to stay explicit. Each call site then writes Twips(...) or reads .value().

This touches a lot of code. addField now takes Twips paper width instead of a double. The properties-dialog helpers (TwipsAsMillimetreText, MillimetresToTwips) take typed arguments, and MillimetresToTwips returns Twips. The file reader and writer have to wrap and unwrap. Test fixtures that assign f.PX = px need Twips(px), and comparisons against doubles need .value(). Defaulted operator== on TemplateField still works as long as Twips compares equal, and optional<Millimetres> comparisons in the store tests need Millimetres equality. The rounding behaviour, where 18.64 mm gives 1057 twips and 0.01 mm gives 1, must not change.

In this test file I want static_asserts that pin down the guarantee itself. A double cannot be assigned to PX. Millimetres cannot be assigned to WH. HT does not convert to double. pitch() yields Millimetres. Next to those, the existing runtime checks stay as they are and simply read .value(): field 0 centred at 5913, the reused id 2 at (13041 - 1200) / 2, and PY at 0. That shows the typed values carry the same numbers as before.